An RTCSessionDescription holds its SDP only as raw text, and nothing turns that text into a parsed session description that reports failures through the webrtc error type. Callers each have to call the sdp parser and convert its error themselves. One member call on the description should return the parsed sdp::SessionDescription, or a webrtc error carrying the SDP failure.

Today the header only forward-declares sdp::SessionDescription and pulls in json.hpp. from_json is documented as producing a description with no parsed form. A caller that wants the structured description must call sdp::SessionDescription::unmarshal on the `sdp` string and map its error into webrtc's Result by hand. I want a const member that does exactly that. On success it moves the parsed value out. On failure it wraps the parser's error with Error::sdp through util::fail, so callers can tell a refusal apart as the Sdp variant. Returning by value in a Result needs the complete type, so I replace the forward declaration with real includes of the sdp session header and webrtc's error.hpp.

This keeps the object plain data rather than caching a parsed copy, which would complicate from_json and copying. A test should check that valid SDP round-trips, and that malformed text returns an error whose variant is Sdp.